The cancellation test for the CSV parser is doing two jobs. Besides checking that cancelling from inside a delegate callback stops every later event except the document end, it also asserts that changing the parser's options mid-parse takes effect at the very next step. That second claim ties the suite to one way of reading options rather than to behaviour we promise. To support it, the test recorder carries a general-purpose callback hook that makes every test harder to read. The cancellation suite should cover cancellation only, stay just as strict about it, and read plainly.

Right now `EventRecorder` holds, besides `events`, two public members, `at` and `act`. `act` is a `std::function<void(CsvParser&)>` that `add` invokes when the event text equals `at`. `parseEvents` takes a whole `EventRecorder` by value as its last parameter. The cancellation test builds its own `parseActing` lambda to fill in a recorder, then passes a `cancel` lambda for three cases. The fourth case passes a lambda that calls `setOptions(kSanitize | kComments | 0xF0)` after ">1". It expects the following quoted row to come out sanitised, the comment line to be recognised, and the stray high bits to be ignored. So the test name promises that options are read at every step.

The trouble is that this fourth expectation is the only reason the hook is generic. It pins down when the parser samples its options, which is closer to an implementation detail than to a contract. Its expected string also mixes three separate effects into one line. I don't want a future change in how options are cached to show up as a failed cancellation test. If mid-parse option changes ever become something we promise, they deserve a test of their own with a clear name. So I'm dropping that expectation, and the name loses its "AndOptionsAreReadAtEveryStep" half.

With that case gone, every remaining use of the hook is a cancel, so the hook can shrink to what it's used for. I'll replace `at`/`act` with a single `cancelAt` string, and `add` will call `parser.cancelParsing()` directly when the event matches. `parseEvents` then takes `const std::string& cancelAt` with an empty default and builds its own recorder inside. That removes both the by-value recorder parameter and the `parseActing` wrapper, and it lets me drop the `<functional>` include. I'm not keeping a generic action hook with only one caller, because that hides the point of the helper. I'll also reword the class comment to say it cancels right after `cancelAt`.

The empty default needs a check. `add` compares the event against `cancelAt`, and every recorded event is a non-empty token like "{" or "0[a]". So an empty `cancelAt` never matches, and all other callers of `parseEvents` keep getting uncancelled parses. The call sites that pass only text, options or a delimiter don't change.

The three cancellation expectations stay exactly as they are, only rewritten to call `parseEvents` with the cancel point as the fourth argument. First, cancelling at "1[b]" in "a,b,c\nd" gives "{ <1 0[a] 1[b] }", so later fields and records vanish but the document still ends. Second, cancelling at "{" on "a" gives "{ }". Third, cancelling at the field `0["a"]` in `"a"x,b` gives "{ <1 0["a"]" with no closing brace: the error that would follow is not reported, and the document has no end. That third case is the subtle edge and must remain.